An applied relink can currently run without leaving a change log, because each request carries a switch that turns the log off. A run whose output has no record of what was relinked is hard to audit, so every applied run should now write its change log beside the output, with no way to opt out. Previews still write nothing, and no log ever lands inside a bundle. Two bundle cases also need pinning down. A bundle reached through a symbolic link must be copied as a real folder, leaving the original untouched. A bundle with two top-level documents must rewrite the first one listed and copy the other unchanged.

Right now `RunRequest` has a `writeLog` flag, and the test helper `run` passes it through with a default of true. `ApplyWritesItsChangeLogBesideTheOutputOnly` uses it at the end of each loop pass. It deletes the log, runs again with replace consent and `writeLog` false, then checks that `logPath` is empty and no log file exists. Because of that, the `Out` folder ends up holding only the two outputs, and the final count is 2. I want logging on every apply, so the flag goes away. The helper loses its last parameter and stops setting `request.writeLog`. Whatever reads that field in `RelinkRun::perform` and in `RunRequest` itself has to lose it too, and any other caller that sets it still needs a look.

Once the opt-out is gone, the closing section of that loop tests something that can no longer happen, so I drop it. What stays true is that a bundle never holds a log. I keep the snapshot scan of `Day2_braw.fcpxmld` that looks for ".log" entries, with a short comment saying so. The directory count then becomes 4, which is each output plus the log beside it for both inputs. `outcome` is no longer reassigned, so it can be const.

In `ChangeLogThatCannotBeWrittenFailsNothingAndReplacesOnlyWhatItMay`, the opening case runs without replace consent against an existing log and expects a "File exists" log error while the output is still written. I'm narrowing the test to start at the consented path. It writes the earlier log first and then runs with `replaceExisting` true, expecting the log to be replaced. I should check whether the no-consent, existing-log case is still covered somewhere else, because I don't want it to quietly lose coverage.

I'm also removing `PreviewOfAFileWritesNothing` and `ApplyOfAFileWritesTheOutputAndReplacesOnlyWithConsent` from this file. The input-equals-output refusal and the "File exists" refusal they checked are probably covered by other tests, but I need to confirm that before relying on it. I'd rather not leave the single-file apply path covered only by the log test.

For bundles, I'm adding to `BundleIsSearchedAndReplacedOnlyWithConsent` a directory symlink `Link.fcpxmld` that points at `Project.FCPXMLD`. Applying to it must produce a `Link_braw.fcpxmld` that is a real folder and not a symlink, with nested content such as `Media/Other.fcpxml` copied verbatim. A before-and-after snapshot of `Project.FCPXMLD` must show the real bundle unchanged. The risk is that a copy that doesn't follow the top-level link would just reproduce the link, and then writing the rewritten document into it would modify the source. If the copy routine currently preserves symlinks, it needs to resolve the top-level link.

The second new test covers a bundle with two top-level `.fcpxml` files. The rule is that the first one listed gets rewritten and the other is copied as it is. Directory order isn't alphabetical on every filesystem, so the test shouldn't hard-code which file counts as first. It takes the first entry from `fs::directory_iterator` over the input bundle and checks that `outcome.document` points to that file. It then checks that the output copy of that file differs from `kDocument` and that the other file matches `kDocument` exactly. This ties the test to the same iteration order the implementation should use, which is the behaviour I want to pin down.